The batch table analysis gives each bad row an error reason in its error field. The code that reads a row's six stress components and builds that reason is private to the block analysis. Other code that handles table rows cannot reach it, so it would have to copy the checks and the reason texts, and the two would drift apart. That code needs the same check and the same wording.

Today `readComponents` sits in the anonymous namespace of the block analysis file, and only `analyseBlock` calls it. It checks three things in order. First it rejects an empty row: no fields, or a single field made only of spaces, tabs and carriage returns. That gives `texts::emptyRow`. Next it rejects a row whose field count differs from `settings.columns.headerNames.size()`, and the message carries both counts. Last it parses the six columns that `settings.columns.components` points to, honouring `decimalComma`, and a failure names the column header and appends `failureText`. Copying this elsewhere would mean copying those texts too, and they must stay identical.

So I move the function out of the anonymous namespace unchanged and declare it in the header. I document the xx, yy, zz, xy, yz, xz order there. I also add `<array>` and `<vector>` so the header stands on its own. `failureText` stays private to the file. The sink class and the missing-columns text are being made shareable in the same way.

Tests should pin down the empty and whitespace-only rows, the wrong-count message with both numbers, a bad number that names its column, and decimal-comma input.